When a pupil prints their errors and no printer is installed or it is off line, nothing comes out and nobody is told. The pupil should be warned and given another way to keep the error record, by saving it as a PDF file.

Today the platform interface's imprimerTexte returns nothing. Its comment says failures are ignored. The Qt side does work out whether printing can happen, since imprimerTexteSur already returns false for an invalid printer, but imprimerTexte throws that answer away. Qt also hides a real case: with no printer installed it falls back to a PDF output with no file name, so nothing is produced. I will make imprimerTexte return bool. The Qt side will check the PDF fallback's file name and the native printer's name, and look at printerState after printing, so the screen can warn the pupil. I keep this check in the platform rather than in the screen so the screen stays free of QPrinter.

For the PDF route, the screen needs a save dialog that can be scripted in tests. So the interface also gains a call that proposes a path and returns the chosen one, or empty text when the user cancels. Both the Qt platform and the scripted platform need the new signatures. The scripted one has a success flag and a queue of answers. Tests should pin down three things: a failed print shows the warning, a cancelled dialog saves nothing, and the proposed path carries the player's name.